The engine numbers apparatus and pipes by its own columns. When a plant uses numbers beyond what the engine can hold, such as apparatus 1019 or pipe 10010, the engine's status window shows the engine's internal numbers. The scheme shows the plant's numbers, so the two disagree and users cannot easily match what the engine reports to the items on their drawing. The engine should be told, for each item it renumbers, the plant's own number, so that its status window names items the same way the scheme does.

Today the run prepares three input files in the engine's folder. INFILE1 holds the data set and INFILE3 holds the document base path plus a fixed line. The test stub copies these two as seen.INFILE1 and seen.INFILE3 so the tests can compare them. Nothing passes on how engine numbers map to plant numbers. The engine therefore only knows its compact numbers and has no way to print the plant's own. I plan to add a fourth input file, INFILE4, that carries this mapping as text. TCorvane takes the text as a new constructor argument and writes it in PreProcess next to INFILE3. INFILE4 also goes into the InputFiles list, so it is cleaned up like the others. Probably the text is built in RunVane from TEngineNumbers. A separate file keeps the data set itself unchanged.

The format I have in mind is one line per renumbered item, such as "pipe 10 10010" and "apparatus 19 1019", each ending in CRLF like INFILE3. Pipes come first. Items whose engine number already equals the plant number produce no line, so an ordinary plant gives an empty file. The file is still written in that case, so the engine always finds it.

The stub has to copy INFILE4 to seen.INFILE4, but only if the file exists, so older call paths keep working. On the test side, the existing run test now expects seen.INFILE4 in the folder and expects it to be empty for the small plant. A new test renumbers apparatus 19 to 1019 and pipe 10 to 10010, runs the engine, and checks the exact contents: the pipe line first, then the apparatus line. It also checks that INFILE4 itself has been removed from the folder after the run.